The test-support code around the scripted mail peer has grown clutter. Join polls for the end of the script with short sleeps instead of waiting for it, and the destructor runs a long timed wait before a join that blocks anyway. The receive path is written twice, once for line reading and once for draining to close. There are unused pieces: an "ACCEPT" script step, a Folder() accessor on the sink, and TLS bookkeeping fields on the fake socket. I want these helpers smaller and clearer, with every existing test behaving exactly as it does now.

Today ScriptedPeer::Join loops over a locked check of done_, sleeps 5 ms between checks and gives up at a deadline. The destructor calls Join with a 15 second timeout and then joins the thread if it is still joinable. That timeout does nothing useful, because the join that follows blocks however long the thread runs. Failures, ClientLines, Data and FloodBytes are four nearly identical out-of-line functions, each of which copies a member under the mutex.

For Join I'll use a condition variable. Run already sets done_ under the mutex, so it can notify there, and Join can wait_for with a predicate on done_. The predicate covers spurious wakeups and the case where the script ended before Join was called. I unlock before joining the thread so the mutex is not held across the join. In the destructor I drop the timed Join and only join. That is sound only if every wait in the script is bounded by ioTimeout_ or an explicit SLEEP, and I'll put a note saying so. The four getters become one-line inline calls to a small private template that locks and returns a copy. That needs the condition_variable include in the header and utility for std::exchange.

The receive logic is duplicated. ReadLine calls Receive into a stack buffer and appends to pending_. DRAIN/EXPECT_CLOSE repeats the readability check inline, then calls Receive, which checks readability again, and builds its own string that starts from pending_. I'll replace Receive with a helper that performs one wait-and-read step, appends whatever arrives to pending_, and returns false on close, error or time-out. It records the time-out separately in a member flag. ReadLine loops on it. DRAIN/EXPECT_CLOSE reads until it returns false, reports "the client did not close" when the flag says it timed out, and otherwise takes pending_ with std::exchange. This preserves the old split: a failed wait meant failure, and a read of zero or less meant a clean end. The flag is set again on every call, so a time-out in an earlier ReadLine cannot leak into a later drain. The SSL_pending check still comes before the wait, so bytes already decrypted are not stuck behind a socket wait.

The "ACCEPT" step goes, along with the teardown at the top of Accept. That teardown ended TLS, closed connFd_ and cleared pending_, and it only mattered when a second connection was accepted mid-script. The header comment drops the step as well. I still need to check that no test script uses "ACCEPT". If one does, it would now fall through to the unknown-step failure. I also need to confirm that Accept is reached only once per peer, at the start of Run, where there is nothing to reset.

Other test helpers get the same trimming. SmtpSink::Folder is used only by MessagePath, so I'll inline it there, and the two identical open-and-read blocks in MessageBytes and Envelope become one local helper. On FakeSocket, tlsRequested and the stored TlsOptions are written but never read by anything that should stay. tlsFromConnect becomes private, since only Accept reads it. The callers of those fields in tests still need a look before they go.

Nothing new needs testing. What matters is that the existing suite passes unchanged. The behaviour worth confirming is specific. A DRAIN against a client that never closes still fails with "the client did not close". EXPECT_CLOSE still reports "unexpected bytes before close" when bytes arrive, including bytes left in pending_ by an earlier read. Join returns true promptly once the script ends and false when the timeout elapses first.